The file object mixes two kinds of state in loose members and in its private part: facts about the current item (type, mapped and recorded names, header, override and alternate local paths, hard-link flags, error text, cache-DB logical path) and facts that belong to the whole stream (HBase incremental snapshot, Salesforce relations and whether they went out, Documentum storage area name). Nothing clearly ends the per-item facts when the next item opens, so one item's values, such as an alternate local path, can end up in the next item's real-path metadata. Per-item state should start clean for each item, and stream-wide state should persist.

Today the metadata code reads item facts from many places. Some are plain members: m_itemType, _mapped_name, m_recordedPath, m_nameMapped, m_alternateLocalPath, m_overridePath, m_errorText, m_itemOpen, m_hlHandlingForItem, m_hlCollectEntry and m_header. Others sit on m_private, namely cacheDBLogicalPath and isDeletedItem(). Stream-wide facts are mixed in with them: hbaseIncrementalSnapshot, salesforceRelations and salesforceRelationsSent on m_private, and m_documentumSAName as a member. Nothing in the type says which values outlive an item. Resetting them depends on someone remembering each field at item open.

The risk is real in FillMetaTypeValueVectors. When long-path support or cache-DB backup applies and there is no cache-DB logical path, the real path starts as the recorded or mapped name. It is then replaced by m_alternateLocalPath if that is non-empty and the job reads through an alternate local path without a proxy host. SetAlternateLocalPath only assigns, so a value set for one item is still present when a later item that never set it builds its metadata. The override path has the same shape. PrepareAndSendMetaData already warns that a deleted item has no reader of its own, so the reader would answer for the previous item. That is the same kind of leak, guarded there by checking deleted before the stub test.

I plan to gather the per-item facts into one item-state member, m_item, and the stream facts into one stream-state member, m_stream. Each gets its own header. Opening an item can then replace m_item whole instead of clearing fields one by one, and m_stream survives across items. I also considered keeping everything on m_private and adding a reset method there. That keeps the mix of lifetimes, though. fsTypeByDevice is a cache over devices and VersionGUIDSeedSuffix has its own reset path, so both correctly stay on m_private. A flat reset would have to pick field by field anyway. Splitting by lifetime makes the choice once, in the types.

Most of the work is mechanical but wide. Every reader of these fields in this file, the end-of-file sender, the mount-info code and the inline accessors in the class header (GetFailureCode, GetFailureReason, GetActualPath, GetMappedName, getSymLinkContent, SetAlternateLocalPath, SetDocumentumSAName) has to point at the new homes. The header comments should state the lifetimes: the alternate local path is forgotten when the next item opens, and the Documentum name holds until a collect file's directive names its own. In SendSalesforceRelations the local reference to *m_private may still be used further down, so I will probably keep it. The relations and the sent flag move to m_stream, so relations go out once per stream rather than once per item.

Some edge cases need care. The mount-point index in FillItemMountInfo must be zero for each new item, or the early return stops working. The deleted check has to move with the item, since both the stub test and the user-name branch depend on it. While I am in the end-of-file sender, a deleted item should not send a hard-link payload, a symlink target or a ledger entry. It has none of those, and stale m_item values from earlier would otherwise be emitted.

Tests should check the following. An alternate local path set for one item does not appear in the next item's real-path metadata. Salesforce relations are sent once per stream and not resent for later items. The HBase incremental flag holds for every table item in a stream. A deleted item after a symlink or hard-link member sends an end-of-file record with no payload and no ledger entry. Failure code and reason read back through the accessors after setFailureReason.